Today every writing command (replace and the others) changes a game file for good. The only way back is the single `.bak` backup, which users often turn off with `--backup off`, and there is nothing at all for a file inside a disc image. I want `history`, `undo`, `redo` (with `--steps`) and `restore` commands that give back the exact earlier bytes, also for paths like `game.cue:/DATA/FILE.DAT`. They must refuse to act on a file that something else has changed since. `--history-limit` must never turn a very large value into a small one.

Right now a command such as `replace` with `--backup off` rewrites the file in place and forgets what was there. The backup option keeps one older copy beside the file. It cannot step back through several changes, and it does nothing useful for a file inside a `.cue`/`.bin` image, where the real bytes live in the image. So users want each writing command recorded as a step. They want to be able to list the steps, move back and forward through them, and jump to any step. This should work the same way for plain files and for files inside an image.

The history needs a home that is not next to the game files. The per-user state folder fits that, and the CLI probably resolves it through `XDG_STATE_HOME`. That has a direct effect on the test suite. Without care, every CLI test that replaces something would write journals into the developer's real state folder, and runs would leak into each other. So `SamplesEnvironment::SetUp` sets `XDG_STATE_HOME` to `Root() / "state"` before anything else runs, including the sample generation. The document-level tests likely get the same isolation through the history folder they set on the document's user instead of through the environment. The core of the journal probably sits behind `Document` and its history moves, and that still needs a look. These CLI tests pin down what the user sees.

The main CLI test does two replaces on a copy of the PC sample. It records the bytes after each one and checks `history --json`. There must be exactly two steps, newest first, so `steps[0]` is "replace, entry 1" and `steps[1]` is "replace, entry 3". `undo` must print exactly "Undone: replace, entry 1" and restore the bytes from after the first replace. `restore 0` must give back the original. `redo --steps 2` must bring back the final bytes. Another `redo` must fail with code 1 and say "Nothing to redo". I compare the file contents with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not dump kilobytes of binary.

The refusal case matters most, because undoing over someone else's edit would silently destroy it. To test it, I flip one bit of the byte at offset 9000 and write the file back, then run `undo`. It must exit with code 1 and mention "was changed by something else", and the file must still hold the edited bytes untouched.

For the disc image, I copy the `.cue` and both `.bin` tracks and replace entry 1 of `/DATA/PS1_SAMPLE.DAT` through the `image:/path` form with `--platform ps1`. I confirm with `extract` that the change took. Then I undo, pull the inner file out with `disc extract`, and compare it with the pristine sample. `history` on the same path must name "PS1_SAMPLE.cue:/DATA/PS1_SAMPLE.DAT" and mark the step "[undone]". That shows the undo landed in the image itself and that the journal is keyed by the inner path, not just by the image file.

Finally, `--history-limit` has to be turned into a byte count, and a value like "1e100" must not overflow or wrap into a small limit that would prune steps. The second test runs three replaces of 4000 bytes each. It passes "512" twice and then "1e100", and expects all three steps to remain. A wrapped limit would drop earlier steps and leave fewer than three. The saturating conversion belongs wherever the option is parsed, which still needs a look.